Substring search in the statement index and edge trimming in the text helpers still lean on library routines such as memcmp and the string_view find_first_not_of/find_last_not_of helpers. We want these comparisons done byte by byte in plain loops, as nearby code already does ("compared without a call"). Results must stay exactly the same, and the index should no longer need <cstring>.

Today FirstOccurrence scans every start position below `last`. It checks the first byte, then hands the rest of the match to std::memcmp. Trimmed finds its bounds with find_first_not_of and find_last_not_of. CountSpaces resets its table with assign(1, 0). I'll replace memcmp with a loop that counts matching bytes from index 1 and returns only when the count reaches text.size(). Because `at` stays below `last`, every index read stays inside the statement. A one-byte text still matches on the first-byte test alone. Once memcmp is gone, <cstring> can be dropped. For CountSpaces, clear() followed by push_back(0) gives the same starting table.

In Trimmed, I'll strip bytes from the front and then from the back while they appear in `edges`, using std::any_of for the membership test. <algorithm> probably still needs checking in that file. If every byte is an edge, the function now returns an empty view into `text` instead of a default view; the length is zero either way. With empty `edges`, nothing is trimmed, as before. Tests should pin down the following: a match at the very last position, text longer than the statement, a single-byte text, and a miss. For trimming they should cover an all-edge input, empty input and empty `edges`.